Renaming into a free name fails outright on file systems that refuse the kernel's no-replace rename, such as NFS, 9p, eCryptfs and FUSE without rename2. Only one caller, the atomic new-file writer, works around this, and only for files. Every caller should get a rename that works on those file systems, for files and folders, still never replacing anything. Callers also need to name paths relative to an open folder.

Today renameIntoFreeName calls renameat2 with RENAME_NOREPLACE on AT_FDCWD and returns its errno as is. On a file system that answers EINVAL or ENOSYS, the one fallback lives in writeNewAtomically, which tries link(2). Any other caller gets the raw error, and a folder is never handled, because a folder cannot be hard-linked. I am moving the fallback into the rename itself and adding renameIntoFreeNameAt, which takes folder descriptors. renameIntoFreeName becomes that call with AT_FDCWD, and writeNewAtomically just unlinks the temp and fails with whatever error comes back.

For a file in the fallback, linkat never replaces, and unlinkat then drops the old name. For a folder, I check the target with fstatat and no link-following. Then I do a plain renameat, and if that fails I check again, so a name taken by then reports file_exists. The one gap left is an empty folder made between the check and the rename, and I say so in the header. A test should fake the refusal by wrapping renameat2 and run every case with no refusal, with EINVAL and with ENOSYS: a file or folder into a free name, and onto a file, an empty folder or a link. In each taken case the holder must stay as it was.